On Linux and Windows, the application's menus (About, Quit, Edit) get attached to the main window only after startup code has already obtained it. The menus should be part of the window from the time it is constructed, so the window is laid out once with its menu bar.

Right now StartUp binds the menus, fetches MacQuelvorWnd::Instance(), and only then calls app.AttachMenuBar on it. By then the constructor has already run SetAccessibleNames, SetKeyboardOrder and ConnectEvents. That means the window is probably laid out without a menu bar and then laid out again once the bar is attached. I want the attachment to happen at the end of the MacQuelvorWnd constructor instead, through toolkit::Application::Instance(). I guard against a null instance so that building the window without an application, for example in a test, still works. StartUp then simply returns MacQuelvorWnd::Instance().

One thing is unclear. BindMenus runs before Instance() in StartUp, which suggests the menus are bound before the window is constructed. I still need to check that nothing else constructs the window earlier. A test should cover two things: constructing the window while an application exists gives it a menu bar before it is shown, and constructing it with no application does not crash.